The fabric zqctl tests and the fabric routing tests both build the same two-host setup by hand: one nats-server, proxies A (10.0.0.1) and B (10.0.0.2), and a raw module 900 on each proxy that waits until it sees the other proxy. The copies have already drifted apart. We want one shared fixture that both suites use, so a fix to the setup is made once and stays consistent.

Today FabricZqctlTest's SetUp skips when no nats-server is available, starts NatsServer, and brings up two FabricProxy instances. It asserts that both ports are non-zero and then checks with SeesProxy, on a 10s limit, that each side sees the other. FabricRoutingTest has nearly the same body, but its SeesProxy assertions print only the two proxy logs, while the zqctl version prints Logs(), which includes the NATS log. There is one more difference. The zqctl fixture keeps m_askA as a member but uses a local askB for B's check, whereas routing keeps both m_askA and m_askB. I am moving the setup, Logs(), and the members into a shared TwoHostsTest in the common helper header. That base keeps m_askB too, because routing tests probably use it. Both SeesProxy failure messages will now use Logs().

In the zqctl fixture, the members and SetUp go away. What remains is StartZqctl, which still reads m_a->Port(), and m_dir. Routing becomes a plain alias, since it adds nothing of its own. A mixin or free setup function would have worked as well, but both suites are gtest fixtures with identical state, so a base class is the simplest fit. The helper header may not carry the chrono literals using-directive, so it spells out std::chrono::seconds(10). Keeping B's probe as a member lengthens its life, which changes nothing in behaviour. No new tests are needed: both existing suites should pass unchanged and still skip cleanly when there is no nats-server.